A damaged store is only half handled. `check` reports the damage, but other commands can still write into the store, often because they never read the damaged part, and nothing tells the user how to save what is left. A `recover NEW-FILE` command should copy the readable rest into a new store and leave the damaged one untouched. Until then, every writing command should refuse the store. Rows that older versions stored out of range should still show and export, with `check` naming them. Calendar imports and store paths that are folders or devices should be rejected so that bad data never gets in.

Today the damaged-store test only shows that `check` exits 1, prints "malformed" and ends with "tallyworks: The store is damaged." That message offers no way forward. Nothing in it stops `task add`, `start` or `journal import` from writing into a store whose page 40 has been overwritten. Those commands probably touch only healthy pages, so SQLite never complains to them and they carry on. The risk is that more work ends up in a store the user should be leaving. I want the damage, once found, to block every writing command. Each refusal should say what the check found and point at `recover NEW-FILE`.

Recovery has to be a separate command that writes a new file. Repairing in place would be the obvious alternative, but then the damaged original could not be compared or retried, and the test would have nothing fixed to measure against. So the test reads the store's bytes right after corrupting it. It then expects them to be unchanged after the refused writes and after `recover`. Aiming `recover` at the store itself or at one of its files, such as the `-wal` file, is a mistake in the arguments, so it exits 2. When the store does not exist, `recover` exits 1 with "it cannot be read". Its output reports how many journal entries and tasks it saved (here "0 of 0 tasks") and names the new file. The recovered store must pass `check` and accept a `task add`.

Values that older versions let in, such as a start in year 0000 or a length of 99,999,999 weeks, must not fail a read command. Export has to write the year-zero start as it is. A warning on standard error should count the affected entries. `journal list` still has to show the endless entry. `check` exits 1 and prints one line per entry: the start lying outside the range, and the length of 1,007,999,989,920 minutes being more than the limit. It also gives a summary that two items hold values Tallyworks no longer accepts. The test seeds these rows through `SqliteJournalStore` directly, because the command line will no longer accept them.

The store path also needs checking before anything opens it. With "/" as the store, `task add` should fail because it is a folder. With "/dev/null" it should fail because it is a device or a pipe. No "/dev/null-journal" should appear. Putting this check on the path, before opening, means the refusal does not depend on how SQLite happens to react to such files.

Calendar import is the other way bad data gets in. The test needs a hostile file with events for year zero, a DURATION of 99,999,999 weeks, an end in 3024, February 30 and hour 99. It also needs a summary holding a bell and an escape sequence, an event with no summary, a todo with no summary and a todo named "<Refresh>". The file also needs one good event. The import must report "added 1, updated 0, unchanged 0, 9 unreadable skipped". Impossible dates must be refused, not rolled over to another day.

Afterwards the journal list must have exactly one line, holding "\t60\tFine\t". The task list must be empty and `check` must say "ok". Importing a folder should fail with "is a folder, not a file". These new rules probably affect the shared item validation, so an existing item-kind test now needs a SUMMARY in its todo to stay valid.